The benchmark for map/unmap in the FKiSS code has a config string declaration whose line wrapping differs from the project's formatting style. Other files have the same drift. Reformat it to match what the formatter produces so formatting checks stay clean. Behaviour must stay the same.

In BM_FkissMapUnmap the config constant is declared with its first string literal on the same line as the declaration. The second literal is aligned under the first with a deep indent. The formatter prefers to break after the equals sign and indent both adjacent literals one continuation level. The script tests that call ParseFkiss have the same problem in how their arguments wrap, so I will reflow those as well. This is purely whitespace.

I am not rewriting the string, for example by joining it into one literal or using a raw string. That would risk changing the CRLF line endings and escaped quotes that the Playing fixture parses. The two adjacent literals still concatenate to the same text. No test change is needed. The benchmark should build and run exactly as before.